When the local service accepts a connection and then goes silent, for example because it has been suspended, the loopback client waits for a reply forever and hangs the caller. A request whose reply never arrives should fail after a bounded wait, with a clear message saying that no reply came in time.

Today `LoopbackClient` opens a blocking socket and sets only TCP_NODELAY. The read loop in `exchange` calls `more()` until a full header arrives, so a peer that holds the connection open without sending anything blocks that loop indefinitely. I want a per-client limit, defaulting to 30 seconds and overridable through the constructor so tests can use a short value. It is simplest to set SO_RCVTIMEO and SO_SNDTIMEO on the socket in `connect()`. Switching to non-blocking I/O with poll/select would mean reshaping every send and receive path. The option takes different types on each platform: a DWORD of milliseconds on Windows and a timeval elsewhere.

The limit applies to each blocking call, not to the request as a whole. A peer that sends bytes slowly can still stretch a reply out. When a receive fails, I need to tell a timeout apart from a real error. On POSIX that is EAGAIN or EWOULDBLOCK, and on Windows it is WSAETIMEDOUT. A timeout should report "no reply within N ms", and other failures should keep the existing socket-error message. A test should pin down that a server which accepts but never writes makes `exchange` fail with that message within roughly the configured limit.